The simce command line should stop linking the Qt report code, yet keep its oficio, etiquetas and erros verbs by running the report program that sits next to it and passing on its exit status. A generation run should also finish its current file when it gets a termination request, not only Ctrl+C. Writing to a closed pipe should give a reported error rather than a silent exit.

The platform layer can start a program and collect its output through runProgram, but it has no call that runs a child sharing our standard streams and returns its status. That is what the report hand-off needs. I am adding runAndWait with the same rules as startProgram: the program path must be absolute and executable, otherwise it returns nothing. A child ended by a signal reports 128 plus the signal number, the way a shell does, and waitpid is retried on EINTR. On Windows the child inherits the three standard handles. executableFileName adds ".exe" so callers can build the sibling's path without their own #ifdef.

Stop requests need one portable object that handles SIGINT, SIGTERM and, on Windows, Ctrl+Break and console close. I use SA_RESETHAND so a second request ends the program even when the first could not interrupt a blocked call. SA_RESTART keeps the database client from seeing EINTR. On Windows a counter sends the second event on to the default handler. The callback runs in a signal context, so it may only store to lock-free atomics, and a static_assert checks that the pointer atomic is lock-free. The gerar fixture moves to a shared header, and the tests should pin down that SIGTERM stops a run after its current file, just like Ctrl+C.